When there is no runtime directory, the single-instance guard falls back to a directory in the shared temporary folder that is named after the user's id. Because anyone may create entries in that folder, another local user can create that name first. The client then refuses the directory as belonging to another user, and it never takes its guard. The guard should instead live where only the user can create things, so that whatever others leave in the temporary folder cannot stop it. The guard-directory tests should state this.

Today guardDirectory uses the runtime directory when there is one. With XDG_RUNTIME_DIR empty, the test expects the guard in clientTmp() plus "tarnix-client-" and the uid. The "foreign tmp" row makes that directory, opens it to everyone and chowns it to uid 65534, then expects the refusal "belongs to another user". The refusal is correct for a directory that someone else owns. The problem is that a shared temporary folder lets anyone choose that name before the user does. Every check can pass and the outcome is still that the user cannot take the guard.

I see two approaches. I could keep the temporary folder and try other names when the first is taken. The name would no longer be predictable, though, and two instances would have to agree on one name, which breaks the point of a single-instance guard. I prefer a directory under the user's cache, "tarnix-client" under home/.cache. Nobody else can create entries there. The checks for symbolic links, loose permissions and foreign owners stay as they are for the runtime directory. The guard code itself still needs a look to move the fallback, probably to the standard cache location. In the test, this only works if HOME is pointed into the scratch directory, which I expect the environment changes already do, but I have to confirm it.

The "foreign tmp" row changes meaning. It now describes the old place being taken by another user, and it should expect no problem, with the guard taken in the cache directory. To make the setup realistic, nobody should create the directory, not root followed by a chown. I run mkdir with mode 0777 through setpriv as 65534 with groups cleared, and I first open the scratch path for traversal and clientTmp() for writing so that user can reach and write it. Then I check that its owner is 65534. The row still skips without root. The plain "foreign" row keeps the chown path for the runtime directory. The "tmp" row is renamed to say the private directory is in the cache.

The test has to pin down two things. Without a runtime directory the guard lands in the cache path. A directory that another user created at the old temporary name no longer causes a refusal.